Setting up the schema skips too much. The working schema is created only when the REK2_ZBIR table is absent, and the host schema only when DOG is absent. A database that has those tables but lacks a newer table, index or sequence never gets it, so later statements fail. The setup should create exactly the objects that are missing, report whether working or host objects were added, and stay in one transaction.

Right now ensureSchema checks for one marker table with tableExists, which does a case-insensitive scan of the database's table list. If REK2_ZBIR is missing, it queues every working statement. If host is requested and DOG is missing, it adds the host statements that are not already in the working list. Everything then runs in one transaction. When a later version adds an index or sequence, an existing database never receives it, because the marker table is already there. The table list also cannot see indexes or sequences. I am moving this into db::Schema. missingStatements matches each create statement's object name and asks the backend whether that object exists: sqlite_master on SQLite, pg_class filtered by visibility on PostgreSQL. Sequence rows and functions get their own existence queries. createMissing runs only those statements in one transaction, rolls back and throws on failure, and returns the statements it ran.

That makes the local tableExists and the transaction code here unnecessary. ensureSchema only has to classify what ran. A statement found in the working list sets r.working, and any other statement sets r.host. The flags now mean "something was created" rather than "the whole schema was created", which the callers probably accept, but they still need a look. Tests should cover a fresh database with all flags set, a partial database where only the missing index is created, and a complete database that runs nothing and sets no flags.